When a soak game stalls or diverges, each machine's situation line shows its player, throw, roll, status and latest chat lines. It does not show which game variant or how many table fields that machine has in force. A machine that missed the options plays a different game, and today that cannot be seen in the report.

SoakGame::Situation builds one bracketed entry per machine. The relay suffix holds the last two chat lines, taken from the fixture's chat widget by splitting on newlines and keeping the tail. Nothing in the entry shows the options the machine is actually using. If one peer never received the host's variant or field selection, it plays a different variant or table. The report then shows only the symptom, such as a wrong roll or status, and not the cause.

I want to put the variant index from m.Fixture().game().GameVariantIndex() and the active field count from s.ActiveFieldCount() in front of the chat text in the relay string. That way they appear before the chat inside the same entry and the existing format arguments stay as they are. Adding new format placeholders would mean renumbering the %-arguments, so prefixing keeps the change local. A test should check that a machine with mismatched options shows different variant= or fields= values from its peers.